When a web page sends an IPC request whose body stream fails part-way through reading, the handler stops at the failure and passes on whatever bytes it managed to collect. The command then runs on a truncated payload as though it were complete, and nothing tells the page or the command that data went missing. A failed read should instead be refused: the page should get an error answer saying the request's body could not be read, along with the stream's own reason. Reading the body should also be testable without a live web view.

The IPC scheme handler reads the request body through a static helper, read_body, which takes the WebKitURISchemeRequest, pulls its input stream and loops over g_input_stream_read in 16384-byte chunks. The loop stops on any n <= 0 and passes null for the GError. That means a negative return, which is a real read error, looks exactly like end-of-stream. Whatever arrived before the failure then goes on to the octet-stream or JSON handling as if it were the whole body. The stream is also unreffed by hand inside the helper.

I want to tell the two cases apart. When n == 0 the body is complete. When n < 0 the request has failed, and the GError message goes into the reason. The function will return Result<RawBytes>, which matches how the rest of the code reports failures with fail(...). On error the handler answers through answer_now(request, false, Json(read.error())) and returns before any dispatch. The GError is held in a unique_ptr with GErrorDeleter so each iteration frees it. If no GError is set, the message falls back to a generic "read error".

I also want the function to take a GInputStream* and not the scheme request. A WebKitURISchemeRequest is hard to build in a test, and a memory stream or a unix stream on a directory is easy. So I'll move the function out of the anonymous namespace and declare it in the header next to the scheme handlers. The caller adopts webkit_uri_scheme_request_get_http_body into a GObjectPtr, which makes ownership of the stream explicit in place of the manual unref. A null stream still gives an empty body, since requests without a body are normal.

The test should cover three cases. A null stream should produce an empty result. A body larger than one chunk should come back intact; 40000 patterned bytes from a GMemoryInputStream will show that chunks are joined in order. A stream that fails should be refused with an error starting with "could not read the IPC request's body: ". Opening the temp directory with O_DIRECTORY and wrapping it in g_unix_input_stream_new gives a read that fails with EISDIR on the first call.